The source is not laid out the way the project's formatter lays it out. The Julian-centuries expression in SunAt and the field comments in Observation are wrapped by hand. The code should match the formatter's output, so formatting checks pass and later changes carry no layout noise. Behaviour must not change.

Today SunAt builds `centuries` from `dayCount`, the clock-side longitude over 360, `TimeOfDay(observation.clockTime)`, `daylight / 24`, then subtracts 0.5, adds 1 and divides by `kDaysPerCentury`. It is written as one expression wrapped at its nested opening parentheses. The formatter breaks it differently: it puts the whole expression on a new line after the `=` and keeps the innermost sum together. The header has the same problem. The trailing comments on `zoneMeridian` and `daylightSaving` push those lines past the length limit, so the formatter wraps them and realigns the comments above them.

I could tidy the expression while I am here, for example by splitting it into named intermediates or folding "- 0.5 + 1" into "+ 0.5". I won't. Regrouping floating-point operations can change the last bit of the result. This should be a pure relayout, with the same tokens, parentheses and evaluation order. So no new test is needed. The existing ephemeris tests should still give identical results, and the formatter check should run clean over both files.